A publisher can change its picture size partway through a live stream, with a new AVC configuration followed by pictures of the new size. The daemon tests have no way to check what a player actually decoded across such a change. They need to read a player's per-frame width and height listing and report it as ordered runs of one size. Then a test can assert that the old pictures and then the new ones arrived with no decoder error, and print the runs readably when it fails.

The shared test helpers in the daemon_test namespace already read a client's output lines (PlainLines), framemd5 packets, recording files and the timeline's re-base lines. Nothing turns a frame-size listing into something a test can compare. The new test of a publisher's mid-stream size change, and its late-starting tracks, needs to know that a player decoded, say, a run of 640x360 pictures and then a run of 1280x720 ones. I will have ffprobe print each frame's width and height as CSV with no prefix, so every useful line is two integers separated by a comma. I parse each line with sscanf. Lines that do not give two integers are skipped, which drops stray text and blank lines. Consecutive equal sizes fold into one run with a picture count, and a size that comes back after another size starts a new run, so order is kept.

Runs are a better thing to assert on than a set of sizes: the test can require exactly two runs in the right order and check that their counts fall within the media a player may miss at start and end. A formatter that joins runs as "SIZE COUNT" separated by commas gives a readable failure message. The header comment should also list these runs among what the helpers read. A test should cover an empty listing, a single size, and a size that returns after a change producing three runs.